The test proxy's upload throttle only slows what reaches the server. It takes everything the client sends immediately and queues it, so the client believes its upload finished almost at once, while the server still receives it slowly. Tests that check upload progress, timeouts or stalls on the sending side therefore never see a slow upload. When an upload rate is set, the client itself should be held back to that rate, so that its own sending slows down just as it would on a real slow link.

Today, when `m_uploadRate` is positive, the client's `readyRead` handler calls `readAll()`, appends the bytes to the `up` buffer and starts the `pace` timer. On each tick the timer writes whatever the clock allows to `server` and trims `up`. The server side is paced correctly. But the client socket is drained at once, so the client's kernel buffers empty, its `bytesWritten` signals fire at full speed and its upload looks complete. The throttle is invisible to the sender.

My plan is to drop `up` entirely and leave the data in the client socket until it is due. In rate mode, `readyRead` only makes sure the timer is running and then returns. The tick reads from `client` exactly the budget, `pacing.elapsed() * m_uploadRate / 1000 - paced`, clamped at zero, and adds the actual size read to `paced`. Because `read` returns at most what is available, the old `qMin` against the buffer size is no longer needed. Not reading is not enough on its own, though. Qt's socket would keep pulling data into an unbounded read buffer, and the OS receive window could still absorb a lot. So in rate mode I cap the client's read buffer and its receive-buffer socket option at 16 KiB, letting TCP flow control push back on the client. The budget is still measured against wall-clock time, so late timer ticks catch up rather than lose rate.

One thing to watch: with the early return, the `m_slowPath` matching no longer runs when an upload rate is set. I need to look at whether any test combines the two. A test should upload a large body through the proxy at a low rate and assert that the client's own write progress takes roughly the paced time, rather than finishing immediately.